When an install races another program that replaces the game file just before our rename, the commit may put our file in place and then fail to give theirs back. Their file then sits under our temporary's name. Our cleanup treats it as a leftover of ours and deletes it: on failure, and on the next open's tidy-up. Another program's file must never be lost this way. After such a failure, their file should survive and be kept apart, including after crashes or repeated rename failures. The game file should hold ours, and the next run should still tidy away our own leftovers.

Today `Staged::commit` calls `replaceSeen` with `over` and, on error, only fills in the subject and returns. The object still holds `temporary_`, and its cleanup probably removes whatever lies under that name. When the rename went through but the swap back did not, that is the other program's file. `removeTemporaries` has the same blind spot. It deletes every regular file that `isTemporaryOf` the name, with no notion of whose it is. It also cannot see names ending in "-theirs", which is where a failed commit may leave their file.

Inside commit, I take `folder_.info(temporary_)` before the replace. After a failure, I check whether `name_` now is that same file by `sameFile`. I prefer this to inferring the state from the error code, because failures can land at several steps and only the disk tells me which. If ours is in place, I set `displaced_` and clear `temporary_`, so nothing removes what now holds their file. The flag is exposed through `displaced()` for the store. The move constructor must carry `displaced_` too, or a moved `Staged` loses it. If the info call fails, the comparison should simply not match, and we fall back to today's behaviour.

For the open-time tidy, I split the listing out of `removeTemporaries` into `temporariesOf`. With `theirs`, it also returns entries that match once "-theirs" is stripped. The store can then weigh each one against the digests it recorded and keep the others apart. `removeTemporaries` itself keeps deleting exactly what it did. The store's install and open paths need matching changes. Race tests should cover an install whose give-back renames fail two, three, or every time. They should check that exactly one copy of their text remains, that it is either in place or reported as kept apart, and that a later install still works.